When the first data file of an extraction run is badly formed, the run ends with a fatal error and the translations file it created is left empty. It should still carry its byte-order mark, whether the XML error sits in the declaration or later. Users should get a well-started translations file that later runs can append to.

Today WalkDataFile opens the stream, parses it, and closes it in one go. The extraction visitor opens the translations file, and writes the byte-order mark into the stream's buffer, only in StartDocument. A fatal parse error ends the process without flushing that buffer, so the mark never reaches disk. If the error comes in the declaration, StartDocument may not even run. To fix this, I split WalkDataFile into OpenDataFile and WalkOpenDataFile, so ExtractFile can act between opening and parsing. In that gap it calls the visitor's OpenOutput, which writes the mark and flushes it at once. cFileBeingRead moves into the walk half. OpenOutput keeps a tried flag so that StartDocument's call does nothing the second time, even after a failed open. A data file that cannot be opened is still skipped quietly, and it creates no translations file.

The header needs a forward declaration of cFxFile and comments for both halves. Tests should cover a badly formed first file under -sx and a bad declaration under -gx. Both should end with exit code 2, the fatal message naming a.xml, and an out.txt that holds only the mark.